When a spill-over compensation is applied to a channel, it can take too much of another dye out. Droplets whose first-dye positives get over-subtracted are then pushed below the channel's true negatives. Today the clustering sees only the compensated greys, so those pushed-down droplets look like the negatives of a mostly positive well. A no-template well can then be read as full of positives. The clustering should use each droplet's grey from before the compensation, where one was applied, so that such droplets count as negatives. This should hold both for the well record and for the grey table (Auto button).

Right now clusterDrpltGray passes the greys to sortedGreys, which copies and sorts them. It then finds a k-means split and hands only the sorted values to Ravelin::GreyGroups for the threshold. From a single compensated channel, a few droplets sitting clear below the negatives look just like the negatives of a nearly all-positive well. There is even an expected failure in the plate-wells test that records this ambiguity for no-template wells. The missing information is what each droplet looked like before compensation: a droplet that was pulled down from an ordinary grey is a negative, not part of the dim group.

So I'll let clusterDrpltGray take an optional before vector in the same order, defaulting to empty so existing callers are unaffected. The hard part is keeping the pairing after sorting. Sorting indices would work, but both values fit in 32 bits. Packing each pair into a quint64 with the compensated grey in the high half sorts by grey and breaks ties by before, with one std::sort and no comparator. After sorting I unpack both vectors. If before is empty or its size differs from greys, I fall back to the plain sort and leave sortedBefore empty. GreyGroups then gets sortedBefore alongside sorted, so GreyGroups itself needs a constructor that accepts it and does the actual reclassification; that still needs writing and a look. The size check on fewer than three values and the all-equal check stay as they are.

clusterGreyTable needs a matching before table, and the tool that prints thresholds should pass before values too. Tests should cover three things. First, the over-strong compensation case, with the first dye's positives pushing the second channel down, checked through both the well-record path and the grey-table path. Second, that the old no-template expected failure can be dropped. Third, that calls without before behave exactly as before.